The test SecondInstanceBringsTheFirstForward is timing-dependent. The first "record" instance runs from a script that keeps its option dialog open for a fixed spell of real time. If the second instance is slow to start or to finish, the first can close its dialog and quit too early, and the test then fails for reasons unrelated to the behaviour under test. The first instance should stay up with its dialog open until the second has come and gone, however long that takes. The first instance's exit code should still be checked, and a failure should report its error output.

Today the test writes a script for the first instance: "wait 200", open File/Option, "wait 4000", close, "wait 200", quit. It runs that instance with BOARD_CLOCK set to real on a std::thread through RunProgram, waits for the window and dialog to be listed, runs the second instance with a 20 limit, then joins the thread. The fixed 4000 wait is the weak point. Nothing ties the first instance's lifetime to the second. On a loaded machine, the second may reach the board only after the dialog has closed.

The helpers are gaining a console mode for StartProgram: the child's standard input becomes a pipe, Type writes lines into it, and Reap closes it before waiting. The program probably takes its lines from standard input when no BOARD_SCRIPT is given, so I can drive it step by step. I type "wait 200" and the menu line, wait for the listed window and dialog, and run the second instance. Only then do I type close, wait 200 and quit, and reap. This also removes the thread and the captured RunResult, and the `<thread>` include goes too. Reap returns -1 if the program had to be killed, so a hang still shows up as a failure. First's stdout and stderr go to first.out and first.err under dir_. The failure message reads the err file.

Edge cases: if the first dies early, Type must return false rather than kill the test by SIGPIPE; the helper now ignores SIGPIPE. The first ASSERT on Type stops the test before anything waits on a dead program. The later Type is an EXPECT, so Reap still runs. The test should still pin down that the second exits 0, makes no CreateWindowExW call, traces the owned window in the first's process, and reports done. It should also check that the first exits 0.